The series printing job checks whether each recipient's address fits on the envelope by measuring it again on its own, apart from the code that actually lays out and prints the page. That second measurement can drift from the real print. It keeps its own margin constant and its own guess of where the sender stamp sits. So a warning can be wrong, or missing, for what really comes out. The fit verdict (overflow, extra lines, overlap with the sender stamp) should come from where the layout really put the blocks. The caller should also learn that verdict for each page as it prints.

Today `SeriesJob::fit` builds its own `PageSurface` through the local `measuring` helper. It places the recipient again with `PlaceRecipientBlock` or the placement's fixed corner, and measures it with `blockRect`. It then compares the result with a local `kMarginMm` of 10. For the sender overlap it measures the stamp again at (10, 10). Meanwhile `EnvelopeRenderer::layOut` prints the sender at `offset + 10` and places the recipient by its own path. So there are two copies of the geometry, and nothing keeps them in step: the margin, the stamp corner, or how the recipient corner is chosen. `layOutPage` throws away whatever the printer layout worked out, so `print` cannot say anything about a page it has just printed.

The renderer is now being changed to return `Blocks`, the measured sender and recipient rectangles. `render` will return a `Layout` holding both the page and the blocks. The setup is being folded into one `Envelope`. With those, `fit` should stop measuring and judge the rectangles it is given. I will add a static `fit(const Envelope&, const EnvelopeRenderer::Blocks&)`. The old `fit(text)` becomes a thin wrapper: it returns an empty `Fit` for blank text, otherwise it copies `m_setup.envelope`, sets the recipient text, renders, and hands off the blocks. The margin comes from `mEnvelopeLayout::EdgeMargin` instead of a private constant. The sender test becomes a plain `blocks.sender->intersects(recipient)`, with no re-measuring.

The one-line height used for `extraLines` was measured from "X". I will take it from the real block instead: the recipient rectangle's height divided by its line count. The count comes from `ITextSurface::lines`, clamped to at least 1 so an odd string never divides by zero. The window case needs a change in `EnvelopeWindow::overflow` too. It should take the block size and line count rather than a `TextBlock`, so it does not measure on its own either. The window branch still fires only when the mode is `Window` and `fixedCorner` gives a corner. If the renderer could not measure the recipient (`blocks.recipient` empty), or the format is invalid, `fit` returns a default `Fit` rather than guessing.

Keeping a measuring path inside `SeriesJob` and just sharing the constants would be smaller. But it would still leave two layouts to drift. The single-envelope printing code needs the same verdict as well. That file will call the static `fit` with the blocks from its own `layOut`, so sharing the static form is the point. `layOutPage` will return the `Fit` built from what `layOut` returned on the printer. `print` gains a `laidOut` callback so the caller hears about each page by index as it is printed. `preview` just takes `.page` from `render`. `Setup` drops `recipientStyle`, `sender`, `format` and `placement` in favour of `envelope`. Every caller that builds a `Setup` or calls `print` will need a look.

One edge case: the printer path measures with the printer's surface, the preview path with a `PageSurface`. Small font-metric differences could give slightly different verdicts between preview and print. That is acceptable, and is really the reason for checking against the print itself. The Free-mode right and bottom checks keep their 0.05 tolerance.

Tests should pin down a few things. A recipient pushed up until its top falls under `EdgeMargin` reports the right `extraLines`, based on the block's own line height. A Free placement past the right or bottom edge reports millimetres in the reason text. Overlap is detected exactly when the returned sender rectangle meets the recipient. Blank text and an invalid format give an empty `Fit`. `print` calls `laidOut` once per recipient, with indices in order, and with the same verdict `fit(text)` gives for that address.